The option helpers for integers, -d/--device, and the snapshot format choice report a failure as false. Every caller then has to turn that false into the usage exit code by hand. Other parsers in the tool already return an exit status directly. I want these helpers to follow the same status convention, so that callers simply pass the status on and can never report the wrong code.

Right now IntegerOption and DeviceOption return bool. Each caller except DeviceOption writes "if not ok, return kExitUsage". In snapshot's ParseRequest that happens twice, and the function ends by mapping ChooseSnapshotFormat's bool through a ternary to kExitOk or kExitUsage. The status values exist only at the call sites, and the bool helpers can't express anything else. Meanwhile UsageError, OpenSelected and ParseWatches already return an int status that callers test with "if (const int status = ...) return status;". That idiom relies on kExitOk being zero.

I'll make the helpers return kExitOk, or the result of UsageError after reporting. That keeps them in line with the existing idiom and avoids a second convention. ChooseSnapshotFormat has to return the same kind of status, because ParseRequest will return its result directly. If it still returned bool, true would become 1, so its definition and declaration need to change too. The other callers of DeviceOption and IntegerOption (get, set, info, shutter, stream, record, monitor) switch over as well. Degrees in the duration code fits the same pattern. IntegerOption will now store the fallback before it validates, so DeviceOption can assign the index and return the status in one path.

Tests should pin down three things. A bad --frame or --device gives kExitUsage with exactly one message. Leaving --frame out gives 0 and kExitOk. A valid snapshot format makes ParseRequest return kExitOk rather than 1.